When a text colour has to be changed to read on what lies under it, the result often only just reads. On a two-tone selection, darker below than above, the fallback takes the first candidate that passes the lower readable threshold on every sampled line, so text ends up faint. There is also no way to ask for a colour that reads plainly on one known background. Because of that, a dialog's field rows pick their value and greyed colours from the plain background even when a filled selection lies under them. Changed colours should read plainly wherever they can.

Today ReadableTextColor keeps the text colour if it reaches kReadableContrast on one background. Otherwise it walks the colour in 64 even steps toward black or white, whichever contrasts more with that background, and stops at the first mix that reaches kAdjustedContrast. ReadableOnAll builds five candidates: the text, its readable colour on the first sample, its readable colour on the middle sample, black and white. It returns the first whose worst contrast across the samples reaches kSampledContrast, and otherwise the one with the best median. The weak point is that order. The adjusted colour for the top line of a gradient may pass the sampled threshold everywhere by a hair, and it wins just because it comes early, even when a much clearer colour exists.

I want a changed colour to meet the same "plain" bar across all samples that a single background gets. So I add kSampledPlainContrast, which is kAdjustedContrast plus the same 0.3 margin kSampledContrast adds for the pixels between samples. ReadableOnAll then works in order. It keeps the text if its worst reaches kSampledContrast. Otherwise it walks the text toward the better end, judged by worst contrast, until the worst reaches the plain threshold. Failing that, it walks toward each end in turn, looking for a colour that reads plainly at the median and readably everywhere. That covers a band that is light at the top and dark at the bottom, which no single colour reads plainly on. Only then does it fall back to the old candidates. The fallback changes too: a candidate that reads on all samples beats one that does not, and among equals the better median wins, rather than the first one listed.

To avoid a second copy of the stepping loop, I pull it into a template, FirstReadableToward, that takes a predicate. The loop returns the end colour when no intermediate step passes. That end may itself fail, so ReadableOnAll checks each result again before trusting it. kBlack and kWhiteText move to namespace scope so both callers can use them, and the two adjacent anonymous namespaces can become one.

For the single-background case I split ReadableTextColor. It now returns the text when it is readable, and otherwise calls a new exported PlainTextColor. PlainTextColor keeps the text if it already reaches kAdjustedContrast and otherwise does the old walk. This gives the field-row drawing code what it lacks. When the selection style fills the row, it can take the selection colour as the background under the row. It can then pass its fixed value and locked colours through PlainTextColor, instead of choosing only by whether the theme background is dark. The prompt dialog's label colour handling also moves onto the shared themed-controls helper. The disabled push button gets a darker grey that reads on its face. Those changes live elsewhere; the header comment for PlainTextColor states its use.

The edge cases are these. A text already readable on every sample must come back untouched. When black and white tie on worst contrast, black is picked. A band where even the fallback loop finds nothing must still return the best reading candidate. The per-step check calls worst and typical, so it is O(count) per step, and the median copy inside typical is bounded by kMaxSamples.

Tests should pin a few things. A text that fails on a two-tone band must come out with its worst contrast at or above the plain sampled threshold when such a colour exists. A light-to-dark band must yield a colour that reads on every line. PlainTextColor must return the text unchanged above the adjusted contrast and an adjusted colour below it. A selected, filled field row must draw its value in a colour that reads plainly on the selection colour.